exFAT volumes get no file-system name today, so nothing routes them to a scan. fennowick should find and recover deleted files on exFAT alongside FAT12/16/32 and NTFS. The test of which file-system names get dispatched still assumes exFAT is unsupported.

The dispatch test sets `fs_name` on a single empty drive to each of "", "exFAT", "fat32", "NTFS5" and "ext4". It expects `scan_drive` to return 0 for every one, which means none of them reaches an engine. The name claims only three names are routed. Now `file_system_kind` is to map "exFAT" to a new exfat kind, and `fs_name_for` is to return "exFAT" for exfat volumes. After that, "exFAT" becomes a routed name. It probably no longer falls through to 0 on an empty drive, so keeping it in the unrouted list would contradict the new behaviour.

I could drop the entry, but I'd rather replace it with lowercase "exfat". That keeps the same edge case the other entries cover. "fat32" and "NTFS5" check that routing matches exact names rather than case-folded or prefix matches, and "exfat" does the same for the new kind. The test name should also stop counting, since four names are now known. Whether exFAT itself is dispatched to its engine needs a positive test of its own. That probably belongs with the exFAT engine tests, not in this negative case.